The updater's config loader runs on its own strict-JSON decoding helper and its own product-ID pattern check. Other parts of the project already have shared versions of both in the protocol layer. Because two implementations exist, the updater config can accept or reject documents and names differently from what the protocol layer does for the same kinds of input. I want the updater config to decode strictly and validate `product_id` and `release_channel` through the shared protocol rules, so that behaviour is defined in one place and can't drift.

At the moment `decodeConfig` passes its field-reading lambda to an updater-local `decodeStrictJSON`. That helper hands the lambda a `json::ObjectReader` and probably finalizes the reader on its own. `validate` checks `product_id`, and `release_channel` after the default is filled in, using the updater-local `isProductID`. The protocol layer offers `protocol::decodeStrictJSON` and `protocol::isProductName`, but with a different contract. Its callback takes a `const json::Value&` and returns the error. So the lambda has to build its own `json::ObjectReader` from the value, keep the existing chain of field reads, and return `r.finish()`. Without that return, unknown or mistyped keys would probably stop being reported.

I'm switching to the protocol versions rather than keeping a thin wrapper inside the updater, because a wrapper would keep the duplication alive. The updater headers `patterns.h` and `strict_json.h` are no longer included here. Whether anything else still needs them, or whether they can be deleted, still needs a check. One edge case needs a look before the swap. `isProductName` has to accept exactly what `isProductID` accepted, including the default release channel, or existing configs would start failing with "product_id is invalid" or "release_channel is invalid". The behaviour that a repeated environment key keeps its last value comes after decoding and does not change.

Tests should cover four things. An unknown top-level key is still rejected. Malformed JSON still fails with an error that mentions "updater config". Valid and invalid product and channel names are accepted and rejected as they were before. An empty `release_channel` falls back to the default and passes validation.